The row indicator shows the changed-row glyph only when the row's changed mark is set and the indicator mode is riOn. After the user edits a value in the current row, the bar keeps showing the plain arrow in riOn mode and in riAutoReset mode. It should show the changed glyph as soon as the current row is modified, so the edit is visible.

Today PaintRowIndicator maps the display row to a data row. It picks ChangedRow only when RowChangedIndicator() is riOn and RowChangedMark(dataRow) is set, and otherwise draws DotArrowRight. The painter never looks at grid_.RowModified(). So a pending edit on the current row leaves no trace in the indicator. In riAutoReset mode the changed glyph can never appear at all. I am moving the decision into a small const helper, RowShowsChanged(dataRow), declared beside PaintRowIndicator in the painter class. It keeps the riOn-plus-mark rule and adds a second case: when the mode is riOn or riAutoReset, a modified current row also shows ChangedRow. PaintRowIndicator then calls this helper.

Keeping it as a separate method leaves the indicator drawing short and gives one place to decide the glyph. A test should cover several cases: riOn with the mark set; riOn and riAutoReset with RowModified() true; riOff with RowModified() true, which keeps the arrow; and riAutoReset with no modification. I still need to check that the indicator repaints when RowModified() changes, and that the indicator is drawn only for the current row.